When a large value is written ahead while it is still being produced, synchronize's fsync has to flush the whole file at once and stalls. The disk should begin writing the file during production, so synchronize waits mostly for its own flush, and the file must still come out whole.

Today WriteAhead::writeOut gathers escaped bytes and writes them with FileSystem::writeAll in chunks of kWriteChunk, 256 KiB, while the rest of the value arrives. Those bytes only sit in the page cache, so the fsync at synchronize pays for all of them. I want to ask the kernel to begin write-back as the file grows, through a helper in FileSystem that wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so it reports nothing, and where the system can't take it the fsync still writes those bytes. Each call costs the producing thread a little, so I issue it in 1 MiB runs rather than on every write. A new startedUpTo_ tracks the file offset asked for so far, counting head_. begin resets it, and I skip the hint after a write error.

The test should push a list of several MiB through write-ahead with 32 KiB pieces. That crosses the 1 MiB threshold several times and ends on a partial run. It then checks that the synchronized file equals the JSON object with the surrounding members intact and the new key added, and that no temporary file remains.